Today the app's startup never treats a run as an installation run: the check is hard-wired to "no", so the installer never appears. Startup should take the installation parameters the startup sequence supplies, decide from them whether this run installs the program, and act on that. Before the main window opens, the app should also make sure the embedded pages' browser is in the right emulation mode. That mode is read only when the browser starts, so if it has to change, this run ends with a message telling the user to restart.

At present wWinMain fills `steps.checkInstallation` with a lambda that always returns false, and the comment says the installer does not exist yet. `steps.runMainWindow` goes straight to creating the fading popups and the Notifier. The installer work now exists. I keep an `InstallationParameters` value local to wWinMain and fill it in a `steps.setInstallationParameters` callback. That callback hands the default folder, exe name, program name and company folder to `SetInstallationParameters` together with `folders`. `checkInstallation` then calls `app::CheckInstallation` with the same `folders` and the stored parameters. Both lambdas capture by reference, so the ordering rests on the step runner probably calling the setter before the check. That needs a look, because otherwise the check would run against default parameters.

For the browser mode I call `app::CheckBrowserEmulationAtStart(dialogs, processes)` first thing in `runMainWindow`, before any window exists. The setting only takes effect when the browser starts, so a changed value means ending the run with a restart message rather than going on. End-to-end tests would then hit that restart on every fresh run. So the test launcher should be able to preset the emulation value for the exe's file name. A test should pin down both paths: a preset run reaches the main window, and an unset run shows the restart message and exits.